When a second copy of the program opens full screen on an X display where another copy already runs full screen, it hangs forever: SDL 1.2 waits to grab the pointer before it sets the mode. Instead it should start, perhaps in a window, and stay responsive to quit requests.

Today fdEngine::setVideoMode picks full screen whenever the requested size equals the screen size and calls SDL_SetVideoMode with SDL_FULLSCREEN. Under X11, SDL 1.2 sets that mode only after it grabs the pointer itself, and it retries that grab without end. Another full-screen copy holds the grab for as long as it runs, so the call never returns. I need a way to tell beforehand whether some other client holds the pointer. The simplest reliable probe is to try my own grab on the root window through the display SDL already uses, from SDL_GetWMInfo, and release it at once. AlreadyGrabbed or GrabFrozen means someone else holds the pointer. I hold SDL's lock_func/unlock_func around the probe and XSync before unlocking. A non-X11 subsystem, a failed query or a null display returns false, so other platforms keep the current behaviour.

This belongs next to videoDisplayGiven in the Platform namespace, with the declaration in the matching header. The caller falls back to a window and logs the reason. It skips the probe when m_screen is already full screen, since the grab is then probably our own. A full-screen call can still miss the race if the pointer is taken between the probe and SDL's grab, so the SDL call is wrapped in an UnboundedWait that lets a quit signal end the program. A test should check that a held grab yields true, that no grab yields false, and that a successful probe leaves no grab behind.